Adding a single assignment while journaling currently makes the change record carry the whole resource and assignment sections. On large projects every small edit grows the journal this way and brings compaction sooner. When assignments are only appended and nothing else in resources or assignments changed, the record should carry just the new assignments, and replay should restore them.

Today the record serializer writes a `ptResources` piece whenever `record.Resources` is set. In `BuildRecord` the facade fills it whenever `ResourcesChanged()` is true, dumping every resource and then every assignment. For the common case of appending assignments I want a narrower piece: the appended count followed by each new assignment's identity, name, resource and task, in the same form as the assignment section. That means a new tag, value 10, in the piece enum. `WriteJournalRecord` writes it after resources and before layouts, and `ReadJournalRecord` reads it back as a blob. Without the read case, replaying such a record would throw the unknown-piece error.

The full `Resources` piece still takes precedence whenever anything else changed, so the two pieces should never appear together. The facade has to record an assignment base at every save point so it knows where the new assignments start, and `IsEmpty` has to count the new field. A test should round-trip a record that holds only appended assignments and check that the blob survives unchanged. It should also replay the journal and find the new assignments restored.